The distance dialog ignores per-monitor DPI. It lays itself out once, at the system DPI, when it is created. Dragging it to a monitor with a different scale leaves the controls, font and icons at the wrong size. The character in the preview is always drawn at its art's own pixel size, even though the user picks a Size at which the character is shown. The dialog should rescale everything when it moves between monitors. Its preview should show the character at the user's Size times the display scale, so the preview matches what appears on screen.

Right now DistanceDialog takes only a reference to the distance setting. CreateControls reads platform::SystemDpi and gets a DistanceLayout from it. It sizes the frame with AdjustWindowRectEx and creates each control at its final rectangle. The icons come from GetSystemMetrics, so they too are sized only for the system DPI. The preview paints one cDIBSection, character_, at whatever size the resources hold it, and buttHeight_ counts rows in that bitmap. Nothing reacts to WM_DPICHANGED, so the dialog stays at the DPI it started with.

I want to split creation from placement. CreateControls will make the children at zero size. A new LayOut will size the window, place the controls, set the font and load the icons, all at a stored dpi_. It will also rebuild the preview's character. OnCreate calls LayOut once. An OnDpiChanged override takes the suggested rectangle, stores the new DPI and calls LayOut again. For the preview I keep two bitmaps: art_ as the resources hold it, and character_ scaled to sizePercent_ times the DPI. buttHeight_ stays in art rows and shownButtHeight_ holds the scaled seat line, so the distance setting keeps its meaning in art units. Scaling is probably best done with the pixel-art helper so the pixels stay hard-edged. The constructor gains sizePercent, so the code that opens this dialog has to pass the current Size.

The public accessors used only by tests (SliderValue, ReadOut, ButtHeight, CharacterImage, Slider, Preview, PaintPreview) clutter the interface. Instead I'll expose SliderId, PreviewId and ReadOutId, so tests can find the controls through GetDlgItem the way the window system does. The balloon is getting the same treatment, with public AnswerFieldId and OkButtonId. PaintPreview and SliderValue become private. The read-out's id is new, so CreateControls must give the read-out that id.

There are some edge cases. Rounding at odd DPIs and small percentages must not scale the character to zero size. The seat line has to be rescaled by the same factor as the image, or the preview will show the character at the wrong height. Fonts and icons must be replaced when LayOut runs again without leaking the old ones, which the unique handles should handle. Tests should check three things: after a DPI change the controls' rectangles match DistanceLayout at the new DPI; the preview's character size follows sizePercent and DPI; and moving the slider still writes to distance_ and updates the read-out.